Every copy, whether made by a backup or a restore, first goes to a temporary file in the staging folder and is then renamed over its target. On file systems that can hold unnamed files, a copy should instead be written straight into its target folder and given its name only once it is complete. Nothing with a name should be left behind if the copy fails or is stopped. Where unnamed files are not available, the staging path should still be used, so no setup loses crash safety. Both the copy-range path and the fallback path should also be testable on demand.

Today copyToTemporaryAt does everything in one body. It opens the source with O_NOFOLLOW and O_NONBLOCK and fstats it, returning NOT_REGULAR for anything but a regular file. It creates a short-named temporary in the staging folder and tries copyRange, falling back to copyReadWrite. It then compares size, mtime and ctime against a second fstat, setting mode and times only if they match. A TempGuard removes the temporary unless the copy completes. Beside it, commit renames a temporary over its target and syncFileSystem runs syncfs on a folder. The batching that calls these now lives in a separate CopyBatch, so commit and syncFileSystem no longer belong here, and the AT_FDCWD wrapper copyToTemporary can go too. I still need to check that no caller relies on any of the three.

The new path is an O_TMPFILE file opened in the target folder. It has no name until it is linked, so a failed, stopped or changed copy disappears when its descriptor closes, and no guard or unlink is needed. The opening and content steps are the same for both destinations, so I am pulling them into two local helpers. openSource returns COPIED to mean "open and regular". copyContent covers the copy, the version check, fchmod and futimens. copyContent does not close its output. The staging path must still close the file and check that close for errors. The anonymous path must hand the descriptor to its caller, and only when the result is COPIED. For an unnamed file there is no path to put in error messages, so I pass the source name instead.

Kernels and file systems report missing O_TMPFILE support in several ways: EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. All of these become a new UNSUPPORTED result so the caller can fall back to staging; any other errno still throws. The file is created with mode 0600 and copyContent sets the real mode afterwards, so it matches the staging path.

Giving the file its name is a separate step, linkAnonymous. It links through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. Only if that fails with ENOENT and /proc/self/fd is missing does it try the AT_EMPTY_PATH form, which needs CAP_DAC_READ_SEARCH. It returns the errno instead of throwing, because the caller probably has to tell an existing name (for a restore that must not overwrite) apart from a real failure. Since linkat will not replace an existing name, putting a copy over an existing target is up to CopyBatch, not this function.

For tests I am adding fault points through EngineHooks::copyFault. COPY_RANGE forces the read-write fallback even where copyRange would work. ANONYMOUS_FILE makes the unnamed-file open fail with a chosen errno, without the open ever being tried.

Tests should pin down the following. An injected EOPNOTSUPP, EISDIR, EINVAL or ENOSYS gives UNSUPPORTED and leaves nothing in the target folder. Another injected errno throws. A COPY_RANGE fault still produces an identical copy with the source's mode and nanosecond times. An anonymous copy of a changed or stopped source returns CHANGED or STOPPED and leaves no descriptor and no name behind. A missing source gives SOURCE_MISSING, and a link or fifo in its place gives NOT_REGULAR. A successful anonymous copy, once linked, has the right content, mode and times, and linking onto an existing name returns EEXIST.